The capture engine builds its selection overlays itself and owns the shade windows. This ties the core capture code to the widget UI, so the engine cannot run without it. The overlay windows should move into a separate capture-UI layer that gets installed into the engine. The test helper that drives an area capture through the library, and the checks that count overlays per screen, should keep working after the move.

Today this test helper starts an area capture on the shared ScreenshotCapture. It decides whether the overlays are up by asking the engine for shadeWindows() and checking two things: there are as many windows as screens, and every window is live and has an exposed handle. With the overlays split out, the engine will no longer make windows. It will only hold a CaptureOverlays set through setOverlays. If nothing is installed, nothing is shown. So the helper has to install ScreenCaptureOverlays before it calls startAreaCapture, or the capture will never open a window and overlaysShown will wait until it times out.

I also need a way to reach the windows. Reading them from ScreenCaptureOverlays::installIn on the shared engine keeps the helper self-contained. This assumes installIn returns the overlays already installed rather than replacing them. That needs a check, because a fresh object would have no windows. The benchmark casts capture.overlays() instead, which also works. I'll add a static windows() so the test that matches each screen to an overlay can drop shadeWindows() too. A test should still show that there is one exposed overlay per screen after the capture starts.